The live-dialog and live-window tests each repeat the same setup. Each one sets the stream listener's count file in HOME and writes the same engine DBC text there. This copy-paste should become one shared piece so the two tests cannot drift apart as the DBC or listener setup changes.

Right now the LiveDialogWindow test and the LiveWindow test each do the same four steps. They take Glib::get_home_dir(), point StreamListener::setCountFilePath at home + "/listeners", build the engine.dbc path, and write an identical one-message DBC with Glib::file_set_contents. The test helper header already holds the engine-frame bytes that a test logger sends, and the DBC decodes exactly those frames (identifier 256, rpm). It is the natural home for a helper that writes the file and returns its path, and it keeps the listener count path next to it.

Putting the count-file call inside that helper is a little surprising, so its comment has to say so. The header then needs stream_listener.h and the glibmm fileutils/miscutils includes. Each test just takes the returned path as dbc. Behaviour should stay identical: same file contents, same locations under HOME. The existing tests pin this down, and no new test is needed.